Southern-hemisphere time zones, where daylight saving runs across the new year and the end month comes before the start month, are not taken from packet 135 today. Only the offset and the enabled flag are stored, and the old period stays. Zones with a daylight bias other than an hour, like Lord Howe's 30 minutes, also convert wrongly around the changeovers. Shown time should match the zone database all year for such zones, and converting back should return the same recorder time.

Today SetRules always takes the offset and the dstOn flag. When endMonth < startMonth it returns true before touching the period fields, so a zone like Sydney keeps whatever period it had before. The header comment even calls this required. YearOrder already seems to tell a within-year period from one that spans the new year, so the guard is probably left over. I'll drop it and fill every field from the packet. I'll also rewrite the comment so a period with end before start is described as crossing the new year.

The conversions treat the changeover as exactly one hour. ToShown compares hour indices against p.end - 1, and ToRecorder does the same with whole hours, so a 30-minute bias is handled wrongly. I'll compare in minutes instead and subtract the bias from the end. I'll add a private Bias() that clamps a negative biasMinutes to 0 so the unsigned arithmetic can't wrap. IsRepeatedHour should cover one bias before the end, and its comment needs updating to say so.

Tests should check that a southern packet is stored whole. A year-long sweep at half-hour steps over Sydney, Lord_Howe and Sao_Paulo should match the expected shown time and daylight flag, and should round-trip back to the same recorder time.